The upload benchmark only covers 128 x 64 and 512 x 128 compositions, and its byte-sink comparison is reported only as a mean time across rounds. There is no smallest-size case, and nothing shows how the upload compares with the sink round by round. So a noisy round, or a spread that depends on core count, stays hidden. I want a 128 x 32 case, both with the sender's own number of encoders and with one. Each case should report the per-round upload-over-sink ratio as min, median and max, against a stated goal of at most 1.5 on 3 and on 8 cores.

Today BM_Upload runs each case for five iterations. Each round times the upload, a raw send into the simulated controller, the start snapshot, a fresh-memory copy, a byte sink and a single-thread encode. Every one of these is summed into a total (sinkNs among them), and at the end only averages are published as counters and printed. The only ratios reported are upload over raw and snapshot over copy, and both come from those totals. So the comparison with the byte sink exists only as two averages the reader has to divide by hand, and a single slow or fast round gets lost in them.

What I need is the spread of upload over sink, because that is where the encoder pipeline's overhead shows against a receiver that does no work. Small frames are where fixed per-frame costs dominate, so I also want a 128 x 32 case. I add it as a Tiny case alongside Small and Large, with the same four spots of 500 frames and a width of 8 by height of 2 in the case's units, matching the comment's 128 x 32 pixels. I register it twice, like the others: once with encoders set to 0 for the sender's own count, and once with a single encoder.

For the ratio I keep SendRaw's result in a local instead of adding it straight into sinkNs. Then I push upload divided by sink into a vector, one entry per round. A zero sink time would divide by zero, so that round records 0.0. That is the same convention the existing ratios use when their denominator is zero. After the loop I take min and max with std::min_element and std::max_element. Both are guarded for an empty vector, because Google Benchmark could in principle run zero iterations. That needs the algorithm header. For the median I plan to use a Median helper from support/BenchStats.h under the vx5bench namespace, rather than sorting inline. I still need to check that this helper exists, what it returns for an empty vector, and that it takes the vector without surprising me by reordering it in a way that matters. I publish the three values as counters named sink_ratio_min, sink_ratio_median and sink_ratio_max, and add one line to the printout with the goal stated as at most 1.5.

I pick per-round ratios over a ratio of totals because a total would just repeat what sink_ms and upload time already give. The point is to see whether the goal holds in every round, and a median is robust against one outlier caused by scheduling. I don't add a hard assertion that fails the benchmark. The other goals here are only stated in the output, and results depend on the machine.

The header comment needs updating. It should list the three sizes and describe the new line. It should also note that the goal applies at 128 x 32 and 512 x 128 on 3 cores and on 8, and that the way to choose those is to run under taskset -c. It also states how many encoders the sender uses by default: one per core the process may use, minus the sender's own, with at least two and at most four. That rule belongs to TFramePacketQueue::EncoderCount and not to this file. I still need to confirm that the wording matches what that function actually computes, because taskset results are only meaningful if it respects the affinity mask rather than the machine's total core count.

To check the work, I run the new cases under taskset with 3 and with 8 cores. I confirm there are five entries per case, that min ≤ median ≤ max, and that the printed values match the counters.